The practice-server test file has grown tests that repeat checks the suite already makes, or that check private details rather than what callers see. The line-reply test also mixes two things, code-table framing and operator rights, under one name, so a failure there does not say which one broke. I want this file trimmed to the behaviour its names promise: each test checks one clear thing, and its name says what that is. The rest of the suite is getting the same tidy-up. The goal is a faster suite that is easier to read, with no real coverage lost.

Right now the test named LineRepliesAreFramedAndCarryCodeTablesAndRights does four things. It checks that the PRM code table reply starts with a header and ends with "|END|". It checks that the reply carries the Riverside row. Then it asks for "|GET|RIGHTS||" as LGARCIA and looks for the STW line "STW\tN\tN\tN\tY". Last, it checks that eight other code tables each return more than four lines. The rights check is about access groups, not framing, so it does not fit a test about framing. I am taking it out and renaming the test LineRepliesAreFramedAndCarryTheCodeTables, so the name matches what stays. Before I drop it, I need to confirm that rights replies are still checked somewhere, probably in a test that covers rights directly. If they are not, I should move the check there rather than lose it.

The PracticeServerParse test, FieldsAndTheUnsplitRest, calls the static PracticeServer::parse and checks Request fields: verb, table, arg(n), rest, and the empty result for an argument past the end. This is internal request splitting. The other tests in the file already go through answerString and answerLines with multi-field requests such as "|SET|PREFS|NOBODY|X=1" and "|GET|SYS|NOSUCH|", so parsing is probably exercised through those paths. I am removing the direct test instead of keeping a second copy of the same cover at a lower level. That also means the test no longer depends on parse being public and static.

The other test files get the same treatment: tests that repeat or go beyond what their neighbours check are dropped, and a name gets narrowed where its test loses a part. I will leave the malformed-request test and the settings round-trip test alone, since they pin down the error texts and the persistence after a reopen. After trimming, the whole suite should still build and pass.